The player tests repeat the same setup again and again. The fixture and several individual tests each fill in the engine folder and the program folder by hand. Most of them also build the player, resize it to 400 × 300 and show it. Any change to that base setup, such as a new required option or a different window size, has to be made in every copy, and a copy that is missed lets one test run under a different configuration without anyone noticing. I want the base configuration and the way a player is shown to live in one place. Each test should keep exactly the behaviour it has today.

Today `SetUp` builds an options object with `engineFolder` set to `DRAVONELLE_ENGINE_DIR` and `programFolder` set to the temporary folder. It adds a `hostPath` callback into `files` and a `contentFolders` list of `c:\`. It then creates the `RuffleFlashPlayer`, hooks `FSCommand` to record into `commands`, resizes the widget to 400 × 300, shows it, and asserts that the page becomes ready within 30000 ms. Several tests then rebuild all of this themselves. `EachRendererDrawsTheMovie`, `MovieWithoutAFrameInTimeEndsAndTheNextGetsAFreshPage`, `MovieOfAnEngineStillAtWorkIsGivenMoreTime` and `MovieWaitingForASlowPageIsNotFailed` each write out the engine and program folders again. Two of them also repeat the create, resize and show steps word for word.

I see two separate pieces that repeat. The first is the base options: only the engine and program folders, which every test needs. The second is replacing the current player with a new one built from given options and showing it at 400 × 300. I plan a fixture helper for each. The base options must not include `hostPath` or `contentFolders`, because the tests that build their own options have never set them. Adding them would quietly change what those tests check. So `SetUp` starts from the base options, adds those two fields itself, and then shows the player.

The fixture could offer one helper that builds, shows and waits for the page. I am not doing that. `EachRendererDrawsTheMovie` calls `SetMovie` right after showing, without waiting for `PageReady`. `MovieOfAnEngineStillAtWorkIsGivenMoreTime` waits for the page itself. A single helper that always waits would change the first test and add a second wait to the other. The readiness assertion also has to stay directly in `SetUp`. A gtest `ASSERT_TRUE` only returns from the function it is written in, and a failure inside `SetUp` is what stops the test body from running. For the same reason the `FSCommand` hook stays in `SetUp`, set after the player is shown. The players that tests build for themselves have never had it. Putting it in the shared helper would start recording commands that nobody checks, and would change behaviour.

Two tests build their player directly rather than through the usual create, resize and show sequence. These are the one whose movie shows no frame in time and the one that waits for a slow page. The slow-page test deliberately writes its movie before the page can be ready, and it probably controls when the widget appears. I will give both tests the shared base options but leave their construction as it is, since I cannot fold it into the helper without checking that their timing stays the same.

Building a player from `make_unique` and assigning it to `player` destroys the previous one. The fixture's player is already replaced this way today, so the helper keeps that existing order. In the renderer loop each pass replaces the one before, which is what already happens.

There is no new behaviour for a test to pin down. The check is that every existing test in this fixture still passes and still sees the same options it saw before. That applies especially to the renderer loop for canvas, webgl and auto, and to the two timeout tests, because their `loadTimeoutMs` and `loadTimeoutMaxMs` values must still be set on top of the base options.